Today the custom prefix accepts any regular file under 200 KB, even when it is not audio or is MP3 of another format. Choosing such a file should be refused with a message naming the required format. A save that fails partway should leave both the previous prefix file and the recorded choice unchanged, and a symbolic link sitting at the prefix location must not be written through.

Right now storeCustom only checks that the source is an ordinary file and that readRegularFile gets at most MaxCustomBytes of it. After that, storeBytes writes the prefix file atomically and then writes the "1" record. So a WAV, a text file or 44.1 kHz stereo MP3 becomes the prefix and gets joined to voice messages that are MPEG-2.5, 11025 Hz, mono. A second problem is order: if writeSetting fails after the file has already been replaced, the new bytes stay in place while the old choice is still recorded. I'll call MessageAudio::hasMessageFormat both in storeCustom and in the window's path check. The window should show a prompt built from formatName() and clear the path, because users should hear about it when they pick the file, not only when they confirm.

In storeBytes I first note what is there before writing. That is either a symlink target, or the existing bytes read with readWholeFile. I then write with ExistingEntry::ReplaceLink, so a link gets replaced instead of followed. If the record write fails, I put back the old bytes, or remove the new file and recreate the link if there was one, and return false. Tests need bytes in the message format, so a messageFormatBytes helper builds silent 104-byte frames. The existing user-file tests switch to it. New tests cover refusals for WAV, text, MPEG-1, tagged MPEG-1 and truncated frames, and check that a tagged file in the right format is accepted.